With larger or different fonts than the form was designed for, the main window keeps its fixed 709 x 562 size. Pages get squeezed below what their widgets need, and push-button text is cut off by the style's height cap. The window should grow to fit the fonts while keeping the form's size where the fonts fit.

Today the main window calls setFixedSize with hard-coded width and height. Each page gets geometry (0, 40, 709, 494), and the status label and device combo sit at fixed coordinates. The app style sheet caps QPushButton at 20px, so a taller font clips button text. The test just asserts that each page's minimumSizeHint fits 709x494, and that fails when the fonts differ. I don't want to shrink fonts or drop the cap globally. Instead I'll polish each page so the style sheet fonts and caps apply, then raise a button's maximum height only where its minimumSizeHint needs more. The page area becomes the form's 709x494 expanded to the largest page minimumSizeHint. Both FitPagesToFonts and the test need the area constants, so they go in the header.

The window then lays out pages, status line and combo from that area, anchoring the combo to the right edge. The test should lay out at the returned area and assert that it equals the form's size when the environment says the fonts fit. It should check that the font in use is the expected one, and confirm that a larger font grows the area rather than squeezing the page.